The header comment of this viewer test file has been reflowed into one run-on block. The test-link, test-rc, test-serial and test-timeout directives are now mixed with prose and with each other. Restore one directive per line, readable prose, and a clear reason the test runs serially.

The file's opening comment currently starts with a test-link line that lists four variants. The next line then starts with a fifth variant, variant_abouttext_viewer, followed on the same line by test-rc, the rc path, test-serial and a parenthetical about the list file, the settings folder and the clipboard. After that come test-timeout: 300 and the description of what the tests cover. It reads like prose that was rewrapped by width. Whatever reads these directives probably expects each keyword at the start of its own comment line, so variant_abouttext_viewer, test-rc, test-serial and test-timeout may be missed or parsed with the trailing text attached. That still needs a look in the runner.

I'm keeping the directives and their values exactly as they are. The fifth variant goes on a second test-link line so the first stays unchanged. This assumes repeated test-link lines accumulate, which I should confirm in the harness. Each of test-rc, test-serial and test-timeout gets its own line. The parenthetical becomes a sentence after a blank comment line explaining why the test runs alone. The description follows. A quick check is that the test still links all five variants, loads Kalvo.rc, and runs serially with its timeout.